Every consult turn and every agent read round loads the project's full read scope, including the text of every chapter. In a long book this makes each turn slower and more costly. A turn should load only the chapter texts that the requested reads or context chapters need, so that its cost does not grow with the book.

Right now, run_agent_tool_round builds the read scope itself before it runs a batch. It calls load_project_read_scope with the project path, the project id and the files, then passes that scope into build_consult_read_batch_input. The compile preflight reads do the same thing in their own copy of that code. The scope loader cannot tell which chapters a batch will touch, so it loads every chapter's text.

I want to move the scope loading into build_consult_read_batch_input. That function already works out the context chapter ids, either from the input or from the turn hints, and it has the calls, so it can ask the loader for only the texts those calls and chapters need. Both call sites then just pass the batch, and this file no longer needs the scope header. A test should check that a chapter the batch does not name comes back with null texts but still has its listing flags. It should also check that a chapter the batch does name still gets its text.